Today kv validates a single work plan per invocation, and every run writes its trace straight to kv.log as it happens. Users want to pass several files or whole folders, validate them in parallel, and get one JSON line per document. When several documents run at once, each run's log lines should be kept apart so that the logs do not interleave. A run that is stopped by SIGTERM must still record its failure in kv.log, just as it says so in the JSON.

Today RunLog::OpenLog deletes any existing file at the path and opens it afresh with O_EXCL, trying up to 10 times. WriteLog appends "\r\n" to the text and writes it through a loop that retries on EINTR, skipping the write when there is no fd or a failure is already recorded. Every line goes to the file at once, so a run that dies abruptly keeps its trace. With several workers validating in one process, each worker writing kv.log immediately would interleave lines or race on the unlink/open. So I want a RunLog mode that keeps its lines in memory. HoldLines closes any open file and switches the log to an in-memory buffer, optionally with a preset failure. A later OpenLog then clears that buffer and reports the held failure instead of touching the disk. TakeLines hands the buffered text back and leaves the buffer empty.

The batch side, probably in the new batch code, can then write a finished run's lines to the real log in one piece. It would call WriteLines for that, so I am splitting the raw write out of WriteLog. The same write loop serves both single lines and whole blocks, and held text already carries its "\r\n" endings. If a held failure is set, writes are dropped, which mirrors the file path. A test should check that a SIGTERM in the middle of a batch leaves one "Failure: interrupted by SIGTERM" line in kv.log for each interrupted run reported in the JSON.